The editor tests, along with the other store and flow tests, spell out one logical step as a run of separate assertions. Examples are opening two stores and adding groups as three checks, or checking the dialog count and then the yard contents as two. That makes each scenario longer and harder to scan, and the steps no longer stand out. Each such step should read as a single check, while keeping the same order of calls, the same things verified, and a failure message that still tells a reader what went wrong.

Right now the two conflict tests in the tow record editor suite set up with three separate QVERIFY calls. They open f.store with CreateIfMissing, open `other` on the same path with ExistingOnly, and then add groups, on `other` in one test and on f.store in the other. The second test finishes with one QCOMPARE on f.dialogs.count() against 1 and another on yard(other) against "Lot 9|Kia/Lot 9". Each pair or triple is one step of the scenario, but it reads as several.

For the setup I can join the calls with && inside one QVERIFY. Evaluation runs left to right, so the stores open before any group is added, just as they do now. If one call fails, QVERIFY leaves the test at that point either way, so the later calls are skipped in both versions. What I lose is the message naming which clause failed. For setup that is acceptable, because the store's lastError is still there to look at. For the final pair, plain && in a QVERIFY would drop the actual values, and the count and the yard string are what someone needs when it breaks. So I build one string from QString::number of the count, a space, and yard(other), and QCOMPARE it against "1 Lot 9|Kia/Lot 9". A failure then prints both values. The earlier QCOMPARE calls on yard(other) and on apply's Outcome keep their own lines, since they sit at different steps.

The same folding belongs in the server store, impound, lien list, restore, safe output and tip list tests. Where the values matter, I keep QCOMPARE over a built string or over a conditional, as with the refusal text. Where a boolean is enough, I use QVERIFY. The tests should check exactly what they check today: the same store states, dialog counts and yard contents, in the same order.